In the person search/filter dialog, the block of status combo boxes sits right up against the field rows above it. The small gap meant to set it apart never shows. The section should be visibly separated so the dialog reads cleanly.

Right now the `stany` layout is placed in the grid at row `LiczbaWierszy + 1`, and that same row gets a minimum height of 8. The minimum height cannot act as a spacer, because the row already holds the combo layout, which is taller than 8 pixels. The 8 is simply absorbed and the status block butts against the last field row. The fix is to give the gap its own empty row. Row `LiczbaWierszy + 1` stays empty with a minimum height of 10, and `stany` moves down to `LiczbaWierszy + 2`. I prefer this to adding a spacer item or changing the grid's vertical spacing, because it keeps the rest of the grid's spacing as it is.

Moving `stany` down one row means I have to check whatever is placed below it, probably the `BitBtn1` button row. If that row index is computed relative to `LiczbaWierszy`, it may now collide with `stany` and need to shift too. A test cannot easily assert pixel spacing. So the existing filter test should show the dialog, grab a screenshot for visual review, and still check that clicking `BitBtn1` applies the chosen states to `Filtr`.